When the database clean-up hits an error partway through, such as a full disk, it throws to its caller. The About window that offers the clean-up needs to show the problem and still let the main window refresh its DVD list. Clean-up should report the failure in its result instead, while still leaving the database open and usable.

Right now CleanUpDatabase throws DatabaseError when a step fails. The existing test already shows that even in that case the file is open again, InventoryFunctions::InventoryDatabase() matches DatabaseFunctions::GetDatabase(), and the data is intact. So the maintenance work recovers fine; it just exits by throwing. The About dialog will run this from a button, and ReelKeeperFrm::About reloads the DVD list when about.CleanedUp is set. An exception would skip that bookkeeping even though owners were given a new connection. I'd rather CleanUpResult carry an optional failure, the caught DatabaseError, next to path and salvaged, so a single return value describes every outcome. That is simpler than wrapping each caller in try/catch, and it keeps the error number available for the message.

The tests should pin both paths. On success, failure is empty and the file has shrunk, with no leftover "1" file. On a forced error 13, the call returns normally, failure is set and reports Number() 13, the database is open again, and the titles are unchanged. How the About form presents failure and salvaged still needs checking.